Every import run in the window stamps its rows with the fixed project "TOrva_1" and LPP 142, so it cannot be used for any other ship. The window should read the project and LPP from its settings file when those values are given there. It should show the values in use, and it should refuse to run on unusable values.

Today TForm1 builds its ImportTarget with only the connection, queries, lines and last file. Every run then falls back to the layout's constants kImportProject and kImportLpp. Because the SQL run replaces the rows of its project, a second ship's import would clash with the first. I'll give the form a ProjectValues member. It starts from the constants and is overridden by optional "Project" and "LPP" keys in the "Saved values" section. I'll check the keys with ValueExists so that absent keys are never written back to the ini. I'll parse them with the shared ReadProjectName and ReadLpp helpers instead of writing my own checks.

A blank or tab-bearing project, or an LPP that is zero, signed, fractional or too large, must not abort construction. I'll keep the first problem in settingsProblem_, and both import paths will show it and return. A label on Panel_Bottom, Lb_Project, shows the project and LPP, or the problem. It is hidden during a run because reportSummary shares that bar, so the summary moves right. Tests should pin down these things. Absent keys show TOrva_1/142 and are not written to the file. Keys naming another project replace only that project's rows on the SQL path. A bad value shows its message and no run starts.